The scan command in velt-cli gives up too easily and too quietly. A slow module that misses the normal reply window is never found. There is no way to end the scan as soon as one module answers. When nothing answers, the user is told only that, with no hint about a wider scan. Slow modules should still be found and marked as slow. Users need an option to stop at the first hit. An empty result should suggest how to scan more widely.

Today ScanJob::start fills a scan request with the rate choice and the address range only, and onProgress prints scanProgressLine without saying which pass is running. When the hit list comes back empty, onFinished prints "no module answered on <device>" and exits with kExitNoAnswer. That says nothing about whether the user scanned only the default rates or a narrow address range. The scanner probably gains a patient pass and a stop-at-first mode. The job has to pass the new options (patient, stopAtFirst) into the request and pass currentPass() into the progress line, so the user can see when the patient pass is running.

For the hint I build the suggestion from what was actually narrowed. "--all-rates" appears only when allRates is off, and "--from 1 --to 247" only when the range is not the full kScanFirstAddress..kScanLastAddress span. If both are already wide, no hint is printed. The hint only goes out on a real empty finish, not after a cancel or a port failure. A test with a narrow range and default rates should expect "try a wider scan: --all-rates --from 1 --to 247". It should also expect each address to be probed twice, once in the quick pass and once in the patient pass. The parser test should pin that --first is rejected outside scan.